The test suite does not build cleanly when compiler warnings are on. In the sequence-export window test, an EXPECT_TRUE sits as the unbraced body of an if inside an unbraced for. The compiler flags this as an ambiguous else. The suite should compile without these warnings so that real problems stand out.

In TheWindowIsFixedCentredAndKeepsSetDuringTheExport, the loop over d.findChildren<QWidget*>() runs an unbraced if whose only statement is EXPECT_TRUE with a streamed class name. The gtest assertion macros probably expand to their own if/else. An unbraced if around them is then what compilers warn about as a dangling else. The test does the right thing, but the warning is noise, and it would break a build that treats warnings as errors.

I put braces around both the for body and the if body rather than turning off the warning, which could hide real ambiguities elsewhere. I don't change the check itself: every visible direct child must still lie inside d.rect(). The same kind of unbraced EXPECT_EQ under an if appears in other tests, and those get braces too. Other warnings get fixed too, such as a ternary that mixes an enum with uint8_t and a structured binding copied in a range loop. No new test is needed. The existing assertions should behave as before, and the build should come out free of these warnings.